The main window does not own its update cycle or its settings dialog. The application stitches them on from outside through hook callbacks, so tests of the window have to stub behaviour the real program provides. The window should be built from real services and an account, as the program builds it, so tests exercise the real behaviour.

The filters test fixture builds the frame from a Platform taken from the fakes and passes an empty FrameHooks. CMainFrame's constructor now takes the data, a Services bundle (session, prompter, clock) and an AccountServices, so the fixture has to follow. Other fixtures simply call fakes.services(). This one wants the window's message boxes to be real, as in the program. So I assemble Services by hand from fakes.session, a MessageBoxPrompter and fakes.clock, and use a test::FakeAccount for the account.

The prompter must outlive the frame. Declaring it as a member before the frame takes care of that, because members are destroyed in reverse order. After constructing the frame I call boxes.SetMainWindow(frame.get()), mirroring what the app does in CreateMainWindow, so the boxes are parented to the window. The filter tests themselves should keep pinning the same list state after kViewAll.